The agent has no table for the Tuxedo user log (T_ULOG). Operators cannot see ULOG records, such as message text, severity, category, process name, PID, transaction id or line number, next to the other Tuxedo tables, and they cannot write situations on them. We want a user log table, TXULOGS, whose columns are read from the MIB reply by attribute name in the same way the /Q tables are read. A misnamed or mistyped column should fail to build rather than sample garbage. Demand reports and situations should both work, and situations should share one drive.

The field header declares the FML32 identifiers the agent reads. Tables that have a view get their fields elsewhere. The /Q tables have no view, so they bind each column by attribute name through kQueueAttributes, a constexpr list of name and FLDID32 pairs, and queue_field() looks a name up in that list. For the user log the header only has TA_MMDDYY and TA_ULOGTIME, which are enough to build a request but not to read the records back.

The user log is also a table without a view, so it has the same need as the /Q tables: its column descriptions name attributes such as TA_ULOGMSG or TA_SEVERITY, and something has to turn those names into identifiers at compile time. I could build a second list and a second lookup just for the log. The existing machinery is not really queue-specific, though. The readers, the column fill and the constexpr fields_of and fields_match templates only care that a column names an attribute of the right type. So I am generalising it. The list becomes kNamedAttributes and queue_field becomes field_named. In the shared helper header, zta_fill_queue_columns becomes zta_fill_columns and the templates lose their queue_ prefix. All of it moves out of the queue header so the log agent can use it without pulling in /Q code.

The new constants are TA_PID, TA_PMID, TA_SEVERITY, TA_TPTRANID, TA_ULOGCAT, TA_ULOGLINE, TA_ULOGMSG, TA_ULOGMSGNUM, TA_ULOGPROCNM and TA_XID, each built with make() and the kind that matches its type: kLong for the numbers, kString for the text. TA_XID was already in the /Q list as an inline make(kString, 6444). It becomes a named constant and the list entry refers to it, so the two can't drift apart. Names must stay unique within the merged list. The lookup returns the first match, so a duplicate name with a different id would quietly bind the wrong one. I'll check that none of the new names collide with the /Q entries.

The type check in fields_match is what keeps this honest. A column declared integer must resolve to a kLong field, and anything else must resolve to kString. An unknown name resolves to 0 and also fails. So a wrong kind on any new constant, or a typo in the log table's description, should fail the static check instead of producing blanks at run time. TA_MMDDYY and TA_ULOGTIME stay out of the list. They drive the request rather than fill columns, as far as I can tell.

Every caller of the old names has to change: the /Q table agents, their static_asserts, and the fill implementation. I'll grep for queue_field, queue_fields_of, queue_fields_match and zta_fill_queue_columns. The comments on the list and the lookup also need to say they now cover the log as well as /Q. The error-report comment should note that no trace line is written when the trace block is null, since the log path may call it without one.

Tests against the simulator should cover several things. One is that a single ULOG record converts into a row with every bound column filled: message, severity, category, PID, line, message number, process name, and the transaction and XID strings. Others are demand reports, several situation objects sharing one drive, the first four situation samples being skipped with no requests sent, the day rollover, and the scan interval taken from ZTA_ULOG_SCAN. The existing /Q tests must still pass unchanged after the rename, which shows the merge altered nothing for them.